The simulated USB programmer keeps its own private copies of the programmer's wire protocol. That includes the command bytes, the pager's chip code, the chunk size, and the byte offsets of data in requests and replies. The real programmer code and the pager-detection code each hard-code some of the same numbers too. If the protocol or the chip table changes in one place, the simulator can silently drift from the real device, and tests against it would stop meaning anything. The protocol layout should be defined once, and the simulator and the other users should follow that single definition.

Today the simulator's `handle` checks incoming reports against its own constants. It has the hello, read and write command bytes, a chunk size of 32, a request data offset of 5, a reply data offset of 3, and a pager chip code of 0x40. The real `UsbProgrammer` already exposes `kChunkSize` in its header. It keeps `kReplyDataOffset` private in its source file and writes request data at a bare `+ 5`. The pager-detection code has yet another private 0x40, commented as the code of a 24C16. None of these copies are tied together. A change to the layout or to the chip entry would leave the simulator agreeing with itself but not with the device.

I plan to put the request and reply data offsets into the programmer header next to `kChunkSize`, with a comment that describes the request and reply byte layout. `UsbProgrammer` will then use `kRequestDataOffset` in place of the literal 5, and the shared `kReplyDataOffset` in place of its private one. The simulator will take its command bytes from `UsbProgrammer::kHello`, `kRead` and `kWrite`. Those probably need to be reachable from outside the class, which I still need to check. For the chip code, I'd rather not add another named 0x40. Both the simulator and `pagerAnswers` will look it up with `findChip(16)->chipCode`, so the chip table stays the only source. This assumes that the 16 entry exists and carries the same code the programmer expects, which I should confirm.

Behaviour should stay the same. The simulator still rejects a report shorter than the data offset plus a chunk plus one byte with 'D', and still answers 'A' on a chip-code mismatch in the high nibble. A test should do a read and a write round trip through the simulator, and pin down that a wrong chip code gives 'A' and a misaligned address gives 'D'.